When no printer is installed, the print options dialog already starts with "Print to PDF file" ticked. If the user unticks it and prints anyway, the only feedback is that "the printer could not be started", which does not explain anything. Instead, the user should be told plainly that no printer is installed and that ticking "Print to PDF file" prints the sheet into a PDF file. The preview should stay open and no file dialog should appear.

Today `PrintCommand_Click` calls `QPrinterInfo::availablePrinters().isEmpty()` directly and passes the result to `dialog.prepare`, so the dialog opens on the PDF option when no printer exists. Nothing stops the user from unticking it, though. `print` then goes straight to `m_main.printer()` and tries to start a printer that isn't there, and the result is the vague "printer could not be started" report. The cause is that the non-file branch of `print` never checks whether a printer exists. I'll add that check at the top of the branch. When it fails, I show an information box, titled with `AppTitle` and using `QMessageBox::Information`, that says no printer is installed and points to the "Print to PDF file" tick, and then return before touching the printer. The file branch stays as it is.

Tests can't depend on whether the build machine has printers, so I'll put the check behind a `std::function<bool()> printerInstalled` member. It sits next to the existing `runPrintOptions` and `choosePdfFile` hooks, and its default uses `QPrinterInfo`. `PrintCommand_Click` should use the same hook, so the starting state of the dialog and the refusal in `print` can't disagree. In the test I'll stub the hook to return false and have the dialog hook record that the box started ticked, then untick it and press OK. I'll then check four things: the box started ticked; exactly one message appears, with its exact text, caption and icon; `choosePdfFile` is never asked; and the preview is still visible.